The command dispatcher decides that a call carried a raw bytes payload only by failing to parse its argument text as a JSON object. That guess is wrong both ways. A payload that happens to be valid JSON is taken as arguments. A JSON `null` argument, which a caller may send for "no arguments", is refused with the bytes-payload error. The desktop shell now being wired up needs to tell the dispatcher plainly when a call sent bytes. I want those calls refused with the existing message, and `null` treated like empty arguments. The dispatch tests should cover this.

Today `dispatch` starts with an empty object. It parses `call.args` whenever the text is non-empty. When the result is not an object, and the command's spec declares any arguments, it answers with `invalid_args` on the first spec key. The detail is "command X expected a value for key K but the IPC call used a bytes payload". So "bytes payload" really means "text that did not come out as a JSON object". That covers garbage, arrays, numbers and `null` alike. The only sign of bytes the dispatcher has is the text itself.

The cause is that `CommandCall` has no way to say how the arguments arrived. The web-view side of the desktop shell knows whether a call sent a JSON argument object or raw bytes, so that fact should travel with the call. The dispatcher should not have to guess it from the contents. I'm adding a boolean to `CommandCall`, `args_are_bytes`, defaulting to false, so every existing caller keeps its meaning. I'm not inventing a sentinel string in `args`, and I'm not making `args` a variant. Either of those would ripple through every caller and test that builds a call with plain braces.

The new rule in `dispatch` is this. Parse only when the call is not marked as bytes and the text is non-empty. Use the result if it is an object. Fail with the bytes message when the call is marked as bytes, or when the text is non-empty but not an object, except when it parsed to `null`, and only when the spec has arguments. Unparseable text still fails as before, since the parse gives nothing. A literal `null` now falls through to the empty object, so a command whose arguments are all optional accepts it. A required key then reports missing instead of bytes. Commands with no declared arguments still ignore whatever they are sent, bytes included.

In the test file I'm adding a small `args(std::string_view)` helper that returns a `std::string`. I'm wrapping every raw-literal argument object passed straight into a call in it, so the JSON text going into the call's args field reads as just that. Calls with no arguments use `{}` rather than `""`. In `ArgumentErrorsNameKeyCommandAndDetail` the structured binding was itself named `args`, which would shadow the helper inside the loop, so I'm renaming it `text`. The struct member gets the same name.

The last case of that table used "not json" to trigger the bytes message. That tested the old guess, not the intent. I'm changing it to the text "bytes" and building the `CommandCall` explicitly, setting `args_are_bytes` when the text is "bytes". The expected message still names `sessionId` and `dismiss` and mentions a bytes payload. The other rows build the same call with the flag left false, so their messages must stay as they are. That shows the flag changes nothing for JSON calls. The ACL, good-call, missing-body and throwing-body tests only change how the literals are written, and should behave as before.

Coverage I'd still like: a `null` argument to a command with optional arguments reaching the body, and non-JSON text without the flag still giving the bytes error. The new desktop shell has to set the flag wherever its bridge receives binary data. That code still needs a look to confirm it does.